The programmer's date/time picker and single-ramp forms each need a public switch. Without it they open modally and block tests. Every test fixture has to remember to set it to false, and forgetting it hangs the run. The forms should be modal on the real screen and non-blocking under scripted test dialogs, with no switch to set.

Right now TProgrammerDialogs has a public bool Modal that defaults to true. ShowDateTimePicker and ShowSingleRamp call exec() when it is true and show() when it is false, so the test fixture sets dialogs->Modal = false after it builds the object. This mode is really a fact about the environment, not about the object. Under tests the global platform::dialogs() is scripted, and on screen it is a QtDialogs. I can read that directly. A small local OnScreen() helper can dynamic_cast &platform::dialogs() to platform::QtDialogs* and return true when the cast succeeds. Both show paths then branch on it, and I can delete the Modal member along with the fixture line.

The trade-off is that any other real dialog implementation would count as not on screen and get show(). Only QtDialogs should be the real one, but that still needs a look. FormShow() and Prepare(channel) still run before either branch. Tests should check that, with scripted dialogs, both methods return at once and the forms are visible and can be answered through their handlers.